Today the settings store can only set individual keys in a single section per save. Another part of the program needs to replace a whole section, such as the drives list, while the options are saved in the same atomic write. Comments, malformed lines and other sections must stay untouched, and anything another program wrote to the file in the meantime must not be overwritten blindly. Callers also need to read a section's entries and how many times its header appears.

SaveSettings currently takes a single section and a list of entries. It reads the file again, calls setValue for each entry on the parsed IniDocument, and replaces the file in one step. That cannot drop keys, and it cannot cover two sections in one write. Two separate saves would lose the all-or-nothing guarantee. A rewrite that works from entries read at load time would trample whatever another program added since then. So I will describe each section's change as a value. It holds the keys to set, plus an optional rewrite callback. The callback receives the section's entries as they stand in the freshly read file, and its result replaces them all through replaceEntries. The old single-section overload just forwards to the new one.

The getters sectionEntries and sectionHeaderCount let callers see duplicate headers; case does not matter for how those are matched. A test should check several things. A rewrite must see lines written by another program between load and save. Comments and unparseable lines stay in place, and values with spaces get quoted. A duplicate section header is folded away. An empty rewrite of a missing section adds nothing, and a non-empty one appends the section at the end.